The function definitions in this ODBC column-description code put their opening brace on a line of its own. The code inside them, such as the switch statements, keeps its braces on the same line. The source should read in one consistent brace style, with no change in behaviour.

Today ClampSize, IsLongColumn and ColumnInfoOf each open their body on a separate line. The switch inside IsLongColumn and the namespace block already keep their braces on the opening line. That mix is the whole problem. I want function definitions to attach the brace to the signature, matching the rest of the code. The neighbouring ODBC reading code gets the same treatment for ReadKindOf, CTypeOf, Load, StoreFixed and the others.

This is a formatting change only. I am not touching the bodies: the clamp to 0x7fffffff in ClampSize, the long-type cases in IsLongColumn and the Required flag derived from SQL_NO_NULLS all stay as they are. The real change to how StoreFixed places a bare time is a separate concern, and I keep it out of this file. No new test is needed here. The build and the existing tests should pass unchanged. If the project runs a formatter check, it should report this file as clean.